Rows written through the store request sometimes fail with "invalid BLOB ID" when they carry BLOB values. The request is restarted whenever the millisecond has moved on, so that CURRENT_TIMESTAMP matches what a separate statement would give. That restart ends the running request, and with it any BLOBs the transaction already made for the row. The row then fails or falls back, and extra targets can end up out of step with the main one. Every accepted row, BLOBs included, should be stored with its own timestamp, with no spurious BLOB errors.

Today `TIBStoreRequest::Send` does two things. It first starts or restarts the request when it is not running in this transaction, or when the millisecond differs from `startedAt_`. Only then does it call `isc_send`. `SendStored` checks every value, then fills the message field by field, which probably includes creating the row's BLOBs, and only then calls `Send`. So a restart happens after the BLOBs exist. As the header comment will explain, starting again ends the running request, and with it the BLOBs the transaction made for it that no row holds yet. The send then sees a BLOB id the engine has already dropped.

I don't want to drop the per-millisecond restart, because it gives each row a statement-like CURRENT_TIMESTAMP. I'll split the call instead. A new `Ready(transaction, status)` does the start-or-restart. `Send(status)` only sends the message of a ready request, and it keeps the failure path where the engine has undone the row and the request is started again for the next one. `SendStored` calls `Ready` after the fits check and before the loop that writes values, raising through `Check` if the start is refused. So no BLOB is made until the request that will take it is running. The header comments must say this ordering rule.

While I'm touching the per-field description, I'm moving the range check onto the field as well. `TIBCommandCore::InRange` re-derives limits from `inDescribed_` on every row. `FieldFor` can compute a `Below` bound once instead, and `SendStored` uses a small lambda that checks `isfinite` and `fabs < Below`. The mapping needs care to stay equivalent. For SHORT, LONG and INT64 the bound is (limit − 1) / 10^(−scale), the same comparison rearranged. For FLOAT it is `nextafter` of float max, so strict less-than equals the old less-or-equal. DOUBLE and D_FLOAT get `HUGE_VAL`. Other kinds keep the default 0, but numbers only reach the lambda for sfInt64 and sfDouble. A test should insert many rows with BLOBs spanning several milliseconds and confirm that every target holds identical rows. The existing extra-targets test should also print the log on failure.